The portable global-memory layer can allocate, lock and free blocks, but it cannot resize one. Code that has to grow or shrink a DIB block (for example when fixing up headers from files or the clipboard) needs that. It should keep the contents, zero any new space, refuse locked blocks, and leave the block untouched on failure.

Today the layer offers GlobalAlloc, which always zero-fills, plus GlobalLock and the matching unlock and free calls. The block keeps a data pointer, a size and a lock count. Nothing resizes a block in place, so callers have to allocate a new block and copy. Normalising DIB blocks probably wants to grow or trim the same handle, and the header declaration spells out what a resize must promise. I'm writing GlobalReAlloc over std::realloc on the block's data and returning the same handle. A locked block gives back null, because a lock hands out a pointer that realloc could invalidate. Zero bytes becomes a one-byte request, since realloc of size zero may free the data or return null. That one-byte request is only for the allocator; the recorded size stays zero.

If realloc fails, the old data is still valid, so I return null before touching any field. When the block grows, I memset the tail from the old size to zero, which matches GlobalAlloc's zero-fill guarantee. The flags are ignored, as they are in GlobalAlloc. Tests should check five things. A grown block keeps its prefix and has a zeroed tail. A shrunk block reports the new size. A resize to zero leaves a working handle. A locked block returns null with its size and data unchanged. A null handle returns null.